The CSV import wizard tests carry weight that does not pay for itself. One test builds a second account, exports its contacts to CSV and feeds the file back through the wizard. That ties the wizard's suite to the export code and to a second database, so it is slow and breaks for reasons that have nothing to do with importing. The small per-test case tables are also spread over several lines each. The suite should be leaner and easier to read, while still covering what the wizard itself does.

Today ExportedFileImportsEveryField creates a TAccount named "csv-source". It fills three contacts so that every field in FieldCaptions holds a hostile value: leading and trailing spaces, a comma, embedded quotes, a CR LF and a Chinese second line. It also sets ulevel and uhsr. It stores them with ImportContacts and writes them out with ExportContactsCsv. It then drives the wizard through two SpTBXButton2 presses. It checks that every row is ticked and that Label9 reads "共导入 3 条人脉记录". Finally it compares every field, plus kzfield1, between the two accounts. It is really a round trip across export, the contact import layer and the wizard.

That breadth is the problem. A failure there could come from the exporter, from ImportContacts, or from the wizard, and the wizard suite is the wrong place to diagnose the first two. I want each suite to own one layer. The other test files in this round are being trimmed and merged the same way. Before I drop the test I still need to confirm that the quoting and multi-line cases are exercised somewhere else. The exporter's own tests, or the CsvContacts parsing tests, are the likely places. I also need to check that the wizard's field matching, where every row comes up checked, is covered by the wizard tests that remain. If either check turns up a gap, I would rather add a small focused case than keep the whole round trip.

I am not rewriting the test to use a hand-written CSV file. The encoding and bad-file tests already feed literal bytes through the wizard. A hand-written copy of this test would mostly repeat them, minus the one thing that made it different, which is the exporter producing the file.

The rest is formatting. The local struct Case in SpreadsheetEncodings and in BadFilesNeverCrashOrHalfImport holds only a name and a QByteArray. It reads better on one line, and the case tables below it stay untouched. The remaining tests in this file need no other change. After the edit they should still build and pass, since nothing they use comes from the removed test.